The waiting benchmark's slow file server undercounts the cost of a remote share. Today it adds the delay only when the path it is given lies under VELMORA_DELAY_PATH. A name opened or stat'ed relative to an open folder therefore goes through at full speed, as does listing a folder or asking for file-system status. Modern libraries and Qt make many of their calls this way, so the benchmark looks faster than a real server would be. Every call that is a round trip to the server should pay the delay. Reads, writes and status of already-open files should stay unslowed.

Right now every intercepted call passes its path string straight to delay(), and delay() decides from that string alone whether it lies under VELMORA_DELAY_PATH. That works for open, stat, access and rename with full paths. For openat, openat64, fstatat, fstatat64, statx and renameat, though, the path is often just a name relative to a folder descriptor, so the check never sees the folder it lives in. Folder listing goes through getdents64 on an open descriptor and is not intercepted at all, and neither is statfs. The header comment even says calls through an open descriptor are not slowed. That is accurate for reads and writes, but it also lets through the calls that matter most for a directory scan.

My fix is to rebuild the full path when a call names something relative to a folder descriptor. Reading /proc/self/fd/N with readlink gives the folder's path without any bookkeeping. The obvious alternative is to record the path of every descriptor we open in a table. That means wrapping close, dup and friends, and it would still miss descriptors opened before the preload or by calls we don't wrap. readlink does not terminate its result, so I build the string from the returned size. If the call fails I return an empty string, and I expect delay() then not to match, though its comparison logic needs a look to be sure. A target longer than 4096 bytes would be cut off, which I accept for a benchmark.

A small helper, delayAt, sorts out the cases. A null or empty name means the caller wants the status of the open file itself (the AT_EMPTY_PATH form of fstatat or statx), and that is not a round trip I want to charge, so it returns without delay. An absolute name, or a folder of AT_FDCWD, goes to delay() unchanged, as before. Anything else is joined onto the folder's path. getdents64 is charged by the path of the descriptor being listed, and statfs by its path argument. renameat is still charged once, by its source, with the source folder now taken into account. The destination folder is never consulted, just as rename's handling stays as it is. I update the header comment to describe all of this.

Making the server more honest exposes extra round trips in the reading code. ReadDay asks whether the day folder exists even after it has just read the day's files. The reading side now reports whether either of the day's two files was there, and ReadDay uses that to skip the folder check. The locked and unlocked readers both fill this in, and the existing test checks that the report matches whether the day folder exists.

For the preload itself, a test should pin down several things. An openat relative to a folder descriptor under the delayed path is slowed. The same call under another folder is not. fstatat with an empty name is not slowed. Listing a delayed folder and calling statfs on it are slowed. Plain reads on an open file are not.